Some call sites in the provider dispatch code are not formatted the way the project's formatter would lay them out. The long `server_->call` and `getRecords` statements wrap in ways the tool would not choose. Every run of the formatter therefore turns up unrelated churn that hides real edits in review. The code should read exactly as the formatter leaves it, with no change in behaviour.

In `DispatchProvider::applyUpdates`, the statement that assigns `server_->call("AS_ApplyUpdates", ...)` to `result` keeps `Variant result = server_->call(` on one line and aligns the continuation under the opening brace. That first line runs past the column limit the formatter enforces. In `ProviderDispatch::invoke`, the `getRecords` call is split across two lines, but the whole call fits on one line after a break following the `=`. The formatter prefers breaking after the assignment and continuing with an extra indent, so I'll reflow both statements that way. I'll keep every argument, its order, the `Variant::ref(errorCount)` out-parameter and the `kResetCursor` mask test exactly as they are.

This is only whitespace, so nothing downstream needs to change. The same pass is reformatting other files too: test helpers, the property publisher with its sorted includes, and the switch indentation in the dataset code. I'll keep this file consistent with those and not hand-tune anything. No new test is needed. The existing fetch and apply tests should pass unchanged, and the check that matters is that the formatter reports no further diffs on this file.